The entry reader treats field type 13 (IFD) and BigTIFF's 64-bit types as unknown codes. Sub-IFD lists stored as IFD values are therefore never seen as offsets. These types should be sized properly so multi-offset entries, such as a SubIFDs tag with several children, are followed.

The per-type size table covers only TIFF 6.0 and gives 0 for any code it does not name. The fault test reflects this: it uses 13 as its example of an unknown type, with two values that are still expected to sit in the value field. That was tolerable while nothing produced type 13. The corpus now builds SubIFD trees whose tag 330 carries three offsets with type kIfd, and BigTIFF files that use LONG8 and IFD8, so the reader has to size these types. Adding kIfd, kLong8, kSLong8 and kIfd8 to FieldTypeCode and sizing them from that enum is better than keeping a local kIfd = 13 in the seed writer, which I can then drop.

The test has to move with this. Type 13 becomes kIfd at 4 bytes: one value fits the classic field, two do not. LONG8 needs 8 bytes, so a single value already overflows a classic field. A truly unknown code still needs coverage, so I'll use 99 with a count of 2 and expect no offset.